The UI test support has two problems. The helpers for driving input dialogs by control number, for typing a whole text into a field in one edit, and for making a dialog by a short name currently live privately in the cost-basics test. The emission-factor dialog and the other dialogs can't be driven the same way from other tests. Separately, main-window tests go through a wrapper object that holds the window, state and temporary folder, and only the fixture's constructor and destructor open and close it. I want shared helpers that any test can use, and window tests that can open and close the window explicitly.

Today the support code has a WindowInFolder class. Its constructor makes the current folder a QTemporaryDir and builds a MainWindow over its own State. Its destructor drops the window and sets the current folder back to QDir::tempPath(). WindowTest keeps a unique_ptr to that wrapper and copies raw pointers to its window and state out of it. Opening is possible, but closing only happens when the wrapper is replaced or destroyed, and restart() lives on the wrapper. I want to fold this into WindowTest itself. It will have open_window(), close_window() and restart(). It will own a heap QTemporaryDir so the folder can be remade per open, a State it always points state_ at, and the owning MainWindow pointer, with window_ as a plain view. open_window() calls close_window() first, so opening twice is fine. close_window() resets the window before it leaves the folder and drops the directory, so nothing still writes into a folder being deleted. restart() keeps the folder and only rebuilds state and window, then calls start_up().

For dialogs, I am moving type() and a generic at<T>() into the support code, with at() built on the existing child<T>(), which already stops the run via qFatal on a missing name. I am also adding input_dialog(), which maps "stand", "cost", "msc" and "co2" to their dialogs and anything else to a machine kind's MachineDialog, stopping the run on an unknown stem. The cost test can then read the dialog id from objectName() rather than branching on kChainsawDialogId. This relies on each dialog's object name being its control number, which probably still needs a check for StandDialog and CostDialog.

Tests should pin down that the co2 defaults show the expected figures through the shared path. They should also show that existing window tests still pass with the explicit open and close.